The XML checker is out of step with real readers in three places. It takes "UTF8" as a declared encoding, though the encoding's name is "UTF-8" and a strict reader rejects the other spelling. It compares namespace declarations by their raw text, so "u\r\nv", "u\rv" or "u\tv" and "u v" count as two namespaces, and an attribute given twice through them slips through. And a document that ends partway through a multi-byte character is always reported as cut short, even where only ASCII could stand, so the real fault comes earlier. Verdicts should match Qt and expat in all three cases.

Today `isUtf8Name` accepts both "utf-8" and "utf8" in any case. When the name is still open, it accepts a prefix of either. That lets a workbook part declaring "UTF8" pass, though it is not the encoding's name and a strict reader refuses it. I'll cut the list down to "utf-8" alone and keep the prefix rule for an unfinished name. I'll also rewrite the comment so it says why the other spelling is left out. A test in the refusal list should pin "UTF8" down as "an encoding other than UTF-8".

Namespace values are captured into `m_values` verbatim, in two places. The `AttrValue` fast path appends runs of bytes, and `step` appends characters one by one. A reader normalises an attribute value before using it as a namespace. A tab or a line end becomes a space, and CR LF is one line end. Unless I do the same, duplicate detection by namespace misses cases that Qt catches. In the fast path I'll replace tabs with spaces in the span just appended. Line ends probably never reach that path and go through `step` instead, but that still needs a check against the `cAttr` class. In `step` I'll write a space for any `isSpace` character. I'll skip an LF that directly follows a CR, which `m_at == m_crEnd` tells me, so CR LF gives one space and a lone CR gives one too. I'll add one Qt-agreement case each for CR LF, a lone CR and a tab, each against "u v".

In `finish`, pending bytes of an incomplete character currently lead either to the "not UTF-8 at the end" fault after the root, or to "ends before it is complete" with `m_cutShort` set. In many states, though, no non-ASCII character could ever be valid. Examples are after `b=`, inside `&#x1`, after `<!`, after a `?` that directly follows a PI's target, and after `--` in a comment. There the document was already wrong, and expat says so instead of calling it truncated. I'll add a private `asciiOnly()` with a switch over those states. A comment counts only when `m_dashes == 2`, and `Decl` counts when `m_q` is set. When it holds, I'll move `m_at` to `m_pendAt` and raise "a character cut off" plus `where()`, leaving `m_cutShort` unset. This check goes after the existing end-of-document UTF-8 fault, so that message keeps its priority once the root is done.

Tests should cover pairs on both sides of the line. On the fault side: "<a b=\xCB", "<a></a \xCB" and "<a><!-- --\xE0". On the cut-short side: "<a \xCB", "<a><!-- -\xE0" and "<a><?t x?\xE0". Each verdict must be the same whether the bytes arrive whole or one at a time. One exact message with its line and column checks that the position really is the pending character's start. I'll also note in the header that the checker refuses what expat refuses.